The income list on the 13% tax return screen sizes every column to its caption and widest value. When the dialog is narrower than those columns, the last column gets cut off instead of the list scrolling sideways. It should scroll horizontally. The list must still show the promised number of rows when a horizontal scroll bar appears, and must not end up squeezing a row out of sight. Any other entry list that keeps its column widths should behave the same way.

Right now EntryListView computes its height in heightForRows as twice the frame width, plus the header height, plus rows times rowHeight. The list's sizeHint and minimumSizeHint probably build on that. The caller in the 13% form is about to switch off stretchLastSection so that columns sized with ResizeToContents overflow and scroll instead of being truncated. Once they overflow, a horizontal scroll bar appears below the viewport area. It takes its own height away from the rows, so the minimum row count silently drops. I need the size hint to include the scroll bar's height whenever the list actually scrolls sideways.

To do that I track a flag that records whether the header's length exceeds the viewport width while the last section is not stretched. I re-evaluate it when the view resizes and when any header section resizes, because ResizeToContents columns change width as rows are filled. I only call updateGeometry when the flag flips, which avoids layout loops. I also skip all of this when no minimum row count is set, since those lists have no promised height to keep. I could ask horizontalScrollBar()->isVisible(), but visibility lags the layout pass and can oscillate. Comparing lengths directly is more predictable. One edge case: adding the bar's height can change the viewport width only if a vertical bar also toggles, and the flip-only update keeps that bounded. A test should fill a narrow list with wide values and check that the viewport still fits the requested rows with the scroll bar showing, then widen it and confirm the extra height goes away.